The spin edit beside the up/down buttons accepts any text. A paste, a drag-and-drop or a middle-button paste can leave letters, spaces or stray symbols in a field that should only ever hold a whole number, and the change handler then receives that junk. The field should always hold either a whole number, optionally signed, or nothing at all. Pasted text that contains digits should be cut down to those digits, with a leading sign kept. Text that contains no digits should be refused.

At present TZELCustomSpinEdit is a plain QLineEdit. The constructor sets the text to "0" and forwards textChanged to OnChange, but nothing limits what the user can put in. Typing can be watched, but a paste, a drop or a middle-button insert lands as a whole block, and the up/down handlers and OnChange have to cope with text that is not a number.

I'll attach a QValidator subclass that lives in an anonymous namespace. In validate I trim the input, keep a leading '-' or '+', and collect the ASCII digits 0 to 9. Non-ASCII digits are left out on purpose, so the result always parses. If nothing but an optional sign remains, I return Intermediate only when the input already is exactly that, meaning empty, "-" or "+", so the user can clear the field or start typing a negative number. Anything else without digits is Invalid and gets refused. Otherwise I rewrite the input to the reduced number and return Acceptable. QIntValidator isn't a fit here: it rejects "abc12" outright instead of salvaging the 12, and its fixup only runs at the end of editing. An input mask would impose a fixed width, and cleaning up inside textChanged would mean a second setText and a messier undo history.

When I rewrite the text, the caret has to stay sensible. I count the ASCII digits before the old caret position, add one if a sign is kept, and cap the result at the new length. Programmatic setText probably bypasses the validator, but that needs a check. A test should cover pasting "ab12cd" giving "12", pasting " -7x" giving "-7", pasting "abc" leaving the field unchanged, that an empty field and a lone "-" are accepted while editing, and where the caret ends up.